Parlovox cannot be set to start when I log in to the desktop. Today I have to launch it by hand after every login, or write an autostart entry myself. The settings window should offer a "Start at login" switch that starts Parlovox in the tray at login. The switch should always reflect whether the login entry really exists, even when something outside the app adds or removes it. If turning it on fails, the window should say why instead of silently staying off.

The settings view header currently declares the sections for API key, language, mode, shortcuts, transparency, how-to, translation, paste and recording, and a hideEvent that flushes the API key. Nothing covers autostart. I'll hold an AutostartManager built with forThisProgram() as a member, so the view owns it directly rather than routing through AppSettings. That means including its header, not forward-declaring it. The state lives in the autostart .desktop file, not in the settings store, so it can't follow settings_ live like the other controls. Instead I add a showEvent that calls refreshStartAtLogin() to re-read the file each time the window opens. Then an entry written or deleted by another program shows correctly.

The new section needs a ToggleSwitch, which I forward-declare, and an orange caption label for errors. On click I call setEnabled with the inverse of the current state, then refresh from the file, so a failed write leaves the switch off. The error is shown only when the call fails. Tests run against a temporary XDG_CONFIG_HOME. They should check that the entry is created with this program's Exec line and removed again, that reopening the window picks up outside changes, and that an autostart path blocked by a plain file keeps the switch off and names that path.